Importing a file that holds thousands of materials goes slowly, and the palette ends up with one entry for every material even when many of them are identical. Equal materials should share a single palette entry, and a long run of appends should stay fast. Large 3DS scenes depend on both.

Right now zv_palette_append_material grows the array by a fixed 20 entries. Each growth copies the whole array, so a long series of appends costs quadratic time. The 3DS reader appends every material it reads, so a file with many colour-equal materials fills the palette with duplicates. The VRML reader takes a different path. It calls zv_palette_get_new_material_index and then frees its own copy with a local release_material, which frees the name and the record but not the property list. To fix the growth, I start at 20 entries and double whenever the array is full.

To fix the duplicates, I add a shared helper that takes ownership. It looks for an equal material with find_material and returns that index if one exists. Otherwise it appends m. Whenever m is not the stored entry, including when the append fails, it frees m, so callers never need to think about ownership. A null pointer returns -1. The existing entry keeps its own name, because the first material that made an entry names it. This needs a material_free that also releases props, which makes release_material unnecessary. The header comment about entries never being removed needs rewording. The tests should check four things: an equal offer returns the existing index, a new offer is stored as-is, null returns -1, and no allocations leak.